Copying a disk's tree recurses once per folder level. The only bound on how deep a tree gets is what its disk block says, and the depth cap on reading folder records is going away. A deeply nested tree, such as a deep folder chain holding a ZIP that is itself deeply nested, must copy without exhausting the stack. It must also still count folders and copy descriptions as it does now, and still stop when aborted.

Right now copyTree takes a node pointer and, unless an abort is already set, returns true when the pointer is null. For each node it bumps the search folder counter, and it bumps copy.Counts.Folders only for non-root nodes. It copies the file list, then copies each subfolder's description offset, then calls itself on each subfolder. The recursion is tied directly to tree depth, which was tolerable while the reader refused anything nested deeper than kMaxFolderDepth. Without that cap, depth is unbounded.

I'm splitting the per-folder work into copyFolder, which takes a reference and does everything except the descent. copyTree then hands it to ForEachFolder, the shared pre-order walker that uses an explicit stack and visits subfolders in sorted order. That keeps the copy order identical to the current recursion, and the walk code moves to the same walker, so both share one traversal. A false from copyFolder stops the walk. The null root case now returns !Abort rather than plain true, because the Abort check used to sit before the null check. A test should build a tree deeper than the old cap and copy it whole, and it should also check that the folder counts and the abort behaviour are unchanged.